Each popup-menu source file declares the same short local names in its anonymous namespace: a row alias, a one-letter alias for the menu class, a table called Rows, and in some files a local "disabled and busy-guarded" flag constant. When these files are compiled together in one translation unit (a unity or jumbo build, for example), the identical names clash and the build breaks. Every menu file should use names that cannot collide with another menu file's. The shared disabled-and-guarded flag combination should live in one common place. No menu item's text, shortcut, flags or click behaviour may change.

Right now the File popup builds its items from a static table named Rows of TCoolItem<TCoolFilePopup>. The table's type goes through the alias TRow, and the class is reached through the one-letter alias P. A local constexpr Off holds ciDisabled | ciBusyGuard, and most rows use it. The constructor then calls AddItems<P>(*this, Rows). The Edit, View and Sampler popups follow the same pattern with the same names, and the Edit popup also declares its own Off with the same value.

Each file hides these names in an anonymous namespace, so they only clash when more than one of these files lands in the same translation unit. In that case all the anonymous namespaces merge into one. TRow then means two different types, P two classes, Rows two arrays, and Off is defined twice. That is the need I am addressing: the names are fine one file at a time but not together. Even outside that case, P and Rows say little when a reader jumps between menu files.

I could wrap each file's table in a named namespace of its own. I could also drop the aliases and spell out TCoolFilePopup everywhere. The first adds nesting the rest of the file has to qualify through. The second makes rows that are already long much longer. I prefer to keep aliases and give each file a prefix tied to its menu: TFileRow, TFileMenu and FileRows here, and the matching Edit, View and Sampler names in the other popups. The Off constant is a different case. It has the same meaning in at least two files, so it belongs next to ciDisabled and ciBusyGuard as a shared ciOff rather than being renamed per file. I still need to add ciOff to the header that declares the other ci flags and check that its type matches what TCoolItem expects for the flags field. The View popup's local On is only declared there as far as I know. I will leave it alone, but it is worth a quick search to confirm no other menu file defines On too.

This file has some fixed points I must not disturb. NewCoolItem stays ciHidden | ciBusyGuard, not ciOff, because it is not disabled. ReOpen1 keeps only ciSubmenu. Options1 keeps ciBusyGuard | ciSeparatorAfter. FileExitItem keeps 0, so it has no busy guard, as its comment says, because closing waits for the running worker on its own. SaveTrackItem must stay ciOff | ciHidden. The open and close lambdas still go through MainForm->QuerySaveThen. With the longer names those two lambdas no longer fit on one line, so I will break them over several lines. The aboutToShow hookup and the CoolMainFile->setMenu call do not change.

Beyond the header, the Edit, View and Sampler popup files need the same renaming. Edit also switches to ciOff, and its free helpers ToggleCheck, Cut, Crop and Paste take TEditMenu&. Any other popup built on TCoolItem and AddItems that still uses TRow, P or Rows should be converted the same way. Otherwise the unity build keeps failing on whichever ones remain, so I need to grep for them.

For checks, the main one is a build that compiles all the menu files into one translation unit with no redefinition errors. A small test should also pin ciOff to exactly ciDisabled | ciBusyGuard. A behavioural test could build the File popup and confirm that each action's object name, text, shortcut, enabled, visible and checked state match what they were before. It should check in particular that Exit is enabled without a busy guard and that New is hidden.